The Velmor effect's GL tests are split in two for no good reason. One test writes a whole sine-hill height map and a pattern texture only to check the GL state after start and release. A second, separate test writes different peak data and renders frames to watch the peak drift left. Each pays for its own setup, and the frame test passes its own name and size. I want a single test on the peak data that checks the start state, a frame and release, and the drifting peak. The suite gets shorter and matches the other effect tests.

Today the file has two pieces of Velmor data. `writeVelmorData` fills the 512 by 512 map with heights from 65 plus or minus 45 times a sine-cosine product, writes the pattern picture as the texture and a grey shine picture. `VelmorGl` is built on that data. Its one fixture test inits twice, turns fog on, starts, and checks three things: fog is still on, `GL_TEXTURE1` is active, and light 0's position went through the camera. It then records the modelview, shows a frame at 3000 ms, checks the view is unchanged, releases, shows another frame and releases again. Separately, `FX_VelmorFrames` calls `playTwice` with `writePeakData`, the "velmor" name and 160 by 120, skips with `HLV_REQUIRE_DEVICE` when frames are empty, and projects the peak's tip per frame.

None of the state checks needs hills. Fog, the active unit and the light position do not depend on the heights. So the hill data exists only to feed a test that the peak data could feed just as well. The split means two data writers, two GL setups and two descriptions of the same effect. The sphere and tunnel test files are being folded the same way, so Velmor should follow.

My plan is to drop `writeVelmorData` and base `VelmorGl` on `writePeakData`, declared right after that writer. Then I merge both tests into one `TEST_F` that keeps the double init, the fog, the start checks and the light-position check. I will add a message to the active-unit expectation saying the shine's unit stays active. The hand-written release sequence goes to the shared `releaseAroundAFrame` helper, called with 3000, as the sphere test now does with its own time. The old test also compared the modelview before and after a frame. I still need to confirm the helper covers that, or the merged test loses that check. After that the test calls `playTwice` with only the data writer and the three times, as the sphere test does, and keeps the existing tip-projection loop unchanged.

I considered keeping the hills for the state part and only sharing the fixture. That still writes two data sets for one effect and gains nothing, because no check reads a hill height. Putting the frame loop inside the fixture test also lets the fixture's `HLV_REQUIRE_GL` in `SetUp` do the skipping. That is why I can drop the explicit `HLV_REQUIRE_DEVICE` line. I should still check that `playTwice` cannot return an empty vector once a context exists. If it can, the loop would pass without checking anything.

Dropping the explicit 160 by 120 means the tip projection must agree with whatever size `playTwice` now uses by default. The loop probably reads the size from shared constants or from the frame, and I have to confirm that before relying on it. The peak writer's solid 0xC0C0C0 texture replaces the pattern picture. That only matters for the frame check, which was already run on the peak data.

The merged test should pin down several things. Start keeps the earlier effect's fog. The shine's unit is left active. Light 0 sits at world (0, -20, 20) seen from (0, 2.4, 1), within 1e-4. A frame, a release and a frame after release draw nothing from freed buffers. Across 0, 1000 and 2000 ms the peak's tip turns 15 degrees per second counter-clockwise, so it drifts left where the 45-degree camera shows it. The test name should say all of this, so it becomes `StartKeepsFogLightsTheWorldAndThePeakAheadDriftsLeft`.